After a refresh, the only thing a user can open is the run log. There is no readable summary of what the refresh found and wrote to the Wingstead Airports database. I want each refresh that writes the database to leave a refresh report next to the log. The main window and the console shell should both get a way to open it, alongside "Open log". In the console the command is `report` or `p`. Before any refresh has written a report, or when the desktop can't open files, the console should say where the report is or will be, instead of failing silently.

Today the console shell understands refresh, log, about and exit. The window text it prints offers only [r], [l], [a] and [x], and an unknown command gets the help line "Commands: refresh (r), log (l), about (a), exit (x or q)". `Program::Refresh` builds a `Refresh` over the program's host and runs it. Nothing records what a refresh produced beyond the log lines. `Program::OpenLog` logs the click and asks the platform to shell-open `log.txt` under the install root.

I'll put the report between the refresh and the program's host. It forwards to the host and listens to the refresh's events and tables, and after a successful `Run` it writes `refresh-report.html` beside the log. I considered having the report parse the log or the database afterwards, but that would duplicate knowledge the refresh already has in hand. A flag on `Program` skips the report entirely so its cost can be measured. If writing the report fails, I log "Unable to write refresh report". Opening mirrors `OpenLog`, with one difference: it returns false when the path is empty, longer than `kMaxPathLength`, or not an existing file. That lets the console tell "no report yet" apart from "can't open it". Unlike the log button, opening the report writes nothing to the log, and a test should pin that.

In the console I add an `OpenReport` command for "report" and "p". I update the window line and the help text to list it. The handler prints one of two messages to stderr. If there is no report file, it says "No refresh report yet: a refresh that writes the database writes it to <path>". If there is a file but no opener on PATH, it says "No <opener> on PATH to open the refresh report: it is <path>". When the file exists and an opener is present, the console says nothing. The main window needs an "Open report" button. It sits left of "Open log", which means narrowing the Exit button, and it comes after the log button in the tab order. The resources test must match that layout.

The console tests need the new window text and help line. A new test runs `p` before any report exists and expects the "not yet" message with the exact path. It then writes a dummy report file, runs `report` with no opener, and expects the "it is" message. The log body must stay at the start-up lines only. I also extend the generated-installation refresh test to issue `report` after `refresh` and assert that the opened path is `refresh-report.html` under the root. That proves a real refresh writes the file and the command then opens it.